If the program is started again just after the running instance was closed, while that instance is still finishing its conversions in the background, the new start treats it as still running. It waits for a window that is already gone, fails to hand over its files, and gives up with a warning, so the user's paths are lost. The new start should open its own window and convert its files. It must not write any output while the closing process is still writing, so that two processes never write the same file.

Today the constructor of InstanceMarker decides the role from the file mapping alone. If CreateFileMappingW reports ERROR_ALREADY_EXISTS, this process is kSecond, and otherwise it is kFirst. The mapping lives as long as any process holds a handle to it. A closing instance destroys its window and then waits for its conversions before it ends, and during that whole time a new start sees the mapping, becomes kSecond, and polls in WaitForWindow for a live window that never appears. After HandOffPatiently gives up, wWinMain shows its warning and returns 1. The cause is that "the mapping exists" is standing in for "someone is the running instance", and those two stop meaning the same thing once a process starts closing.

I want the running instance to be whoever owns a named instance mutex. A second named mutex, the writer's, guards output. The closing instance calls ReleaseInstance once its window is gone, which clears the marker and releases the instance mutex, but it keeps the writer mutex until its destructor runs. A new start takes the instance mutex and opens its window. Through TakeWriter, which never blocks, it learns whether it may start converting yet. I could try closing the mapping early instead, but that gives no way to hold off the second writer. It would also leave the handover timing tied to handle lifetimes. A mutex has another advantage: if a process crashes, the wait returns WAIT_ABANDONED, and TryTake counts that as taken.

There are edge cases. When a process becomes first, it publishes null so that a dead handle left by the closed instance is never read as current. WaitForWindow therefore can no longer be const. It returns null at once when the role is already kFirst, and each time it finds no live window it tries TryBecomeFirst, so a start that lost the race earlier can still take over. ReleaseInstance does nothing unless the role is kFirst. The destructor releases the writer mutex only if it is held, then closes all three handles. A failure to create any of the three objects gives kFailed. Mutex ownership belongs to a thread, so both mutexes have to be taken and released on the user-interface thread.

Outside this file, the header comments need updating. wWinMain has to fall through to opening a window when the role turns kFirst after the handoff fails, and its teardown order matters: the window's end waits for conversions, then COM, then the marker. Whatever starts conversions probably needs to ask TakeWriter first and try again later when it returns false. I still need to look at where that call goes.

A unit test has to use separate threads, since a mutex taken again on the thread that owns it succeeds recursively. It should show that while the first instance holds both mutexes, a new marker waits the full timeout and stays kSecond. After ReleaseInstance, a waiting marker should become kFirst while TakeWriter is still false. An end-to-end test should exit during a long run, start again right away, and check that the new start opens its own window and converts its file.